A state set from outside normal play, such as the scripted driver's `set gameMode`, can leave the game aiming with no ball selected, or with every placed-tool slot already filled. Clicking then, cancelling the tool, or placing another tool reads or writes past the ends of the ball and placed-tool arrays. Such clicks and cancels should do nothing harmful, so that scripted sessions and benchmarks that fill every slot stay sound.

Today `clickWhileAiming` takes `selectedBall` and indexes `balls[b]` for the Cue without checking it. For a point-targeted tool it probably works on `placedToolCount` as a slot in the same way. `cancelTool` reads `PlacedTool.kind[placedToolCount]`, and `placeTool` writes `PlacedTool.*[s]` with `s = placedToolCount`. Normal play keeps these valid, but a scripted state can put aiming mode with `selectedBall` at -1, or with `placedToolCount` equal to `PLACED_TOOL_SLOTS` once a bench fills all thirty slots. I don't want to make play itself refuse such states. I'd rather guard each place that uses these values as an index.

I'll add a small predicate, `aimHasItsSubject`. It is false when no tool is selected. For a ball-targeted tool it needs `selectedBall` in [0, BALL_COUNT). For any other tool it needs a free slot, `placedToolCount` in [0, PLACED_TOOL_SLOTS). If the predicate is false, `clickWhileAiming` returns at once. `cancelTool` clears the slot only when the index is in range, but it still resets the ball and pushes "Tool deselected". `placeTool` returns early when its slot is out of range. `drawAimForSelection` needs the same upper-bound guard for point tools. A test should set aiming mode with no ball, and again with the slots full, then click and cancel, and expect nothing to be written or read out of bounds.